The CLI test that starts two saves to one file at once, to check they never share a temporary file, costs more run time than it needs to. It should run faster while still proving the point: the saves overlap, each document stays a different length, and the result matches one of the references.

In SavesNeverShareATemporaryFile, two documents of different lengths are saved. The longer one is built with `insert-silence-end 150000` and the shorter one with `100000`, both at 44100 Hz stereo. Each is first saved alone with `rate=8000` to give the reference bytes `a` and `b`. Then three rounds start two child programs that save to the same target at once. Every one of those saves does a rate conversion over a long buffer, and that happens twice per round plus the two reference runs. Most of the test's cost is probably there, and the overlap itself does not need buffers that large.

I want to shrink the silence to 40000 and 25000 frames and cut the rounds from three to two. The two lengths must stay clearly different, so that a file mixing the two saves cannot pass as either reference. The comment still says the conversion makes each save last long enough to overlap, so I should still check that overlap happens often enough at these sizes. Fewer rounds means fewer chances to catch the race, but two still test it more than once. The test should still require that the target equals `a` or `b` exactly after each round.